When a folder's room list is named in a different case, such as "mes.log", room names are never loaded on case-sensitive systems, because only the exact upper-case name "MES.LOG" is opened. The folder scan already treats that file as the room list whatever the case of its letters. Room names should load in that case too, so the two agree.

Right now CDirectory::LoadRoomNames opens JoinPath(path, "MES.LOG") and returns quietly if that open fails. On a host where file names are case-sensitive, a lower- or mixed-case room list is never found, and every room name stays empty. The folder scan probably matches MES.LOG without regard to case, so the two paths disagree about which file is the room list. My plan is to try the exact name first with plat::FileExists, so nothing changes on case-insensitive hosts or when the file is named exactly. Only if that fails do I ask plat::FindFiles for kRoomListName, which I take to match in any case, as the scan does. I skip directories and use the first file it returns. If nothing is found I fall back to the exact path, so Open fails as it did before.

I keep this lookup as a small helper in an unnamed namespace. That means including log_names.h for kRoomListName and dir_search.h, and I need to check that FindFiles really matches case-insensitively on each platform. When several files differ only in case, whichever FindFiles returns first wins, which seems acceptable. A test should write "mes.log" containing the heading and one row, then check that RoomName returns the name from that row.